The codebase still carries the old naming convention: types have a leading T (TStream, TTempFolder, TSheetKind, TPrintJob, and others), and exceptions have a leading E (ELZHException). Include blocks are also not in alphabetical order. This is inconsistent with how the rest of the project is meant to read, and it adds noise for anyone reading or writing new code. The types and exceptions should be renamed to the plain style across the code and the tests, and includes should be sorted, with behaviour left unchanged.

This test file exercises OpenDataBlock. It has a small helper, text, that takes a TStream and turns its bytes into a std::string. It creates TTempFolder instances for override files, and in one test it catches ELZHException to check that a plain, unpacked override file fails with lzhmsg::kNoHeader. The DataBlock header is moving to the unprefixed names: OpenDataBlock now returns Stream, DataBlockName replaces TDataBlockName, and its comment now names LZHException. So this file has to follow, or it will not compile against those declarations.

The edits here are mechanical. TStream becomes Stream in the helper and in the local `first`. TTempFolder becomes TempFolder in both tests. The catch clause becomes LZHException. The codec/LzhCompressor.h include moves ahead of the storage includes so the block is alphabetical. I am not adding aliases for the old names. A type alias would keep stale spellings alive and would undermine the point of the rename.

The other sites need the same treatment. The sheet template test, the CLI export test and the support helpers (TempFolder, CliRun) all change together with this one. Whatever else still names T- or E-prefixed types probably needs a search across the project. The assertions stay exactly as they are: the stream starts at position 0, override content is read afresh on every call, a plain file throws with the no-header message, and an unknown block name throws std::invalid_argument. The tests passing unchanged is what shows the rename did not alter behaviour.